Loading a settings file for a device of a different family leaves the main panel in the wrong shape. Controls of the old family stay reachable, and the panel is not preset the way confirming that device in the start window would preset it. The panel after a load should match a freshly confirmed panel for that device.

Today `MainForm::load` fills the list boxes and then sets only `phase_value` to 1.0 as its start value. The panel preset that some devices need lives inline in `DeviceForm::Command1_Click`. It sets Combo4 to index 0, writes the modulus caption from `mod_val` so the panel does not claim 50 while R1 carries 64, and refreshes the registers. The settings loader cannot reach that preset. To rebuild the panel for a new family, it needs the same preset without copying it. So I move the preset into a `MainForm::preset_panel` member that both the device form and the loader can call. The device form's `number_text` include then moves into this file.

I also want `load` to apply the panel's full set of load values through `apply_panel_load_values`, from start_values, instead of a single hard-coded field. A reload after `restore_design` then starts from the same values as the first load. Tests should check that a cross-family load shows the same display as a fresh confirm, including the preset modulus caption.